Inserting many vectors into a trained IVF-PQ index is slower than it should be. Each row's product-quantization code is found one sub-vector at a time with portable scalar distance loops, even on processors that have AVX2/FMA. We want bulk encoding to be faster and to use the vector units where they exist. Codes must stay bit-identical to today's: the same distances, the first strict minimum winning ties, and code 0 for NaN sub-vectors.

Today encode_into works through one vector at a time. For each subspace it calls subspace_distances, which goes straight to portable_distances, and then scans for the first strict minimum starting from kNoDistance. Training uses portable_distances directly as well. For matrix inserts, every row passes through encode_vector one at a time. So each vector walks every codebook, and the eight-lane kernels are never used. I want to route distance scoring through a dispatcher, sub_distances, that picks pq_avx2::distances when cpu::use_avx2_fma() allows and the portable sum otherwise. Both must give the same bits. I'll also factor the argmin into nearest_in_subspace, which uses pq_avx2::first_minimum or the scalar first_minimum. On top of that I'll add encode_rows for n contiguous rows. It loops with the subspace outermost, so one subspace's sub-centroids stay in the L1 cache across all the rows. encode_into then becomes encode_rows with n = 1, and add_matrix can encode its residuals in chunks.

The header comment on train should now say the subspaces are trained in order on the calling thread. The test should sweep codebook widths that split differently across 64- and 8-lane groups and a scalar tail, and include ds = 0. It should run both with detected features and with the current features, and compare table bits against the scalar l2_squared. It should also check that encode_rows matches encode for a tie (code 0 wins), a NaN sub-vector (code 0), and a row lying exactly on the last sub-centroid.